Evaluating the fast transmittance today depends on shared global state. The evaluator reads the network's current component variables, and any point it defers to CalcXmit overwrites Network's A, B, D, E, H and RS. The columns use whatever range is in Sweep's kp1 and kp2p1. So drawing a family of curves, or using another frequency range, means temporarily changing globals and then restoring them. I want to evaluate any set of component values on any range without touching the network's or the sweep's state.

At present Evaluator's constructor takes the component values from the Network namespace. The header warns that those variables must not change while an evaluator is in use, because a point that Fast declines goes through Network::CalcXmit, which reads them again and leaves its results in A, B, D, E, H and RS. Columns::Next also calls Sweep::xF, which reads the global kp1 and kp2p1. Because of this, Archive sweeps a family by applying each slot to the live network inside a Family::NetworkKept guard. Work on another range similarly needs RangeKept to save and restore p1, p2, kp1 and kp2p1.

My plan is to have Evaluator hold a copy of the values it was built from. The slow path becomes a pure computation on that copy, via Network::Transmittance(values, w), instead of CalcXmit. Columns takes the values and the range logarithms explicitly and passes them to a new overload of xF. The existing constructors stay and forward to Network::Now() and to Sweep's globals, so current callers behave as before. I prefer this to keeping the guards: a guard still mutates shared state, and it fails if anything reads that state mid-sweep. Archive then takes a list of slot-and-values curves. It still leaves the last column in Network's RS so that later code sees what it expects, and it should skip that when the list is empty. A test should show that Exact matches CalcXmit on the same values, and that sweeping leaves Network's variables and the range untouched.